When the editor is started with a translation named on the command line, as a launcher does, recovered work from a previous session that did not close can be lost or overwritten. The recovery question should come first. If the named file is the one the recovered changes belong to, the recovered changes should simply stay. If it is a different file, the user should be asked whether to open it and lose the unsaved recovered changes, with No as the default. Declining recovery should still open the named file normally. Otherwise a launcher start can silently throw away work.

At start the window offers recovery of journals left by an editor that did not close (OfferRecovery), and files named on the command line go through OpenAtStart. Nothing reconciles the two. Once a journal has been accepted, the session holds the recovered, modified table. Opening the named translation after that would replace it without a word, even when the named file is exactly the one the changes were made to. The order has to be recovery first, then a decision about whether the command-line file may replace what was recovered.

I will add a KeepRecovered(Translation) check on the main window. If the session is not modified, there is nothing to protect and the named file opens. If the recovered file and the named one are the same file, the recovered changes stay and nothing is asked. Otherwise I ask, titled "Recover Translation": "The recovered changes to %1 are not saved. Open %2 instead and lose them?", with Yes and No and No as the default. A recovery into a new, unnamed translation reads "a new translation" in that text. Comparing paths as plain strings would miss relative parts and links, so I want a SameFile helper next to FileExists. It compares canonical paths when both files exist and absolute paths otherwise, and returns false if either path is empty. The open-at-start path still needs a look to make sure it consults this check before reading the file.

There is a subtlety in TTranslationSession::ReadTo. It clears the history and currently calls DiscardJournal and sets FTableFromFile. After a recovery, though, the history is already empty while the session counts as modified, so clearing it does not make the session look saved. Opening the other file would then leave Save enabled and the journal possibly alive. I will have ReadTo call MarkSaved instead, which probably covers discarding the journal and marking the table as from the file. I still need to confirm that MarkSaved really does both.

The test starts with Finnish, types "!" and deletes the window to leave a journal. It then restarts with scripted answers and passes a file to OpenAtStart. It should pin down four cases. With the recovered file named and recovery accepted, "Otsikko!" stays unsaved with one journal. With another file named, accepted and then No, the recovered changes are kept. With another file named, accepted and then Yes, "Caption" is loaded, Save is disabled and no journal is left. With recovery declined, the file reads "Otsikko" and one declined journal is kept. The test should also check that the first dialog is the recovery one, the exact replace question and its default, the grid cell, and the journal and declined counts.